The Qt settings store still carries QString convenience helpers, readSetting, writeSetting and filePath, on top of the core readText and writeTexts interface. Production code does not need these string-conversion wrappers. They only make the production class larger. The store should expose just the core interface. Tests and benchmarks should keep their convenient read and write-one-key helpers without the production class having to provide them.

Right now SettingsStore extends IniFileStore and adds readSetting, which converts section and key to std::string, calls readText and returns defaultText when the key is absent. It also adds writeSetting, which builds a single StoreChange and passes it through writeTexts, and filePath, which decodes location(). The only callers are probably tests and benchmarks: the main window test, the ini store test, the options dialog test, the startup settings test and the store benchmark. I am removing the three methods and their declarations from SettingsStore and moving the same behaviour into a test-support TextStore. I expect it to derive from SettingsStore, since the benchmark still uses kMaxFileBytes through it and loadStartupSettings accepts it.

Every use in the tests changes to construct testsupport::TextStore and include support/TextStore.h. This covers the fixture member in the main window test, the storeText and stored helpers, and the stderrOfWrite signature. The semantics have to stay exactly the same. A key that is present but empty returns the empty string, not the default, and writeSetting still returns Result so the [[nodiscard]] check keeps working. The existing ini tests already pin both of these down, along with the rule that a fresh store reads the file. They should pass unchanged against the helper. I still need to grep for any non-test caller of filePath or readSetting before deleting them.